While a tune carrier is up, every key except S and T only answers "ton", so Q cannot quit; the operator has to end the tune first. When quit does go through, it sends TX0, but the panel's own idea of the transmit state is left as it was. A tune also changes power, mode and sometimes the tuner setting, and quitting can leave those changed. Quit must always take the carrier down and restore what the tune set aside. The band keys (B, then a choice) should work from the keyboard too.

Right now keyDown rejects any key other than S or T while p.tuneActive is 1 and says "ton". That makes sense for most keys, but it also blocks Q, which is the one key that should always work. quitKey itself says "quit", then sends "TX0" and starts the quit countdown when connected. It does not end a running tune, so the power and mode the tune changed are never put back, and it does not clear the panel's transmit bookkeeping.

I'll add Q to the keys allowed during a tune. I'll also make quitKey call tuneKey first when a tune is active, because tuneKey is probably the existing toggle that ends the tune and restores power and mode. That seems better than duplicating the restore logic inside quit. After "TX0" I'll call transmissionUnkeyed so the state matches what the radio was told. Quit is not the only way out: the close button and signals also reach shutDown. So shutDown needs its own endTransmission call before the memory file is saved, while the port is still open. That way a restored tune's values are the ones written to the band rows.

The band keys go in here as well. With p.keyPrefix at 1, the next key goes to bandChoiceKey. That check has to come before memoryChannelMode and memoryBank are reset. B itself calls bandPrefixKey and returns early. The key row also gets space, T, O, F12 and M for mode stepping, and the meter routine moves out of it.

Tests should check several things. Q during a tune is not answered with "ton". The tune's power and mode come back before TX0. A quit while not connected still just stops, and after unwinding the tune first.